The OK button in the options window is still an ordinary text push button labelled "OK". Every other skinnable button in the app draws the standard look's OK artwork, with separate images for the normal, hover and pressed states. Because of this the options dialog looks out of place. The button should show the standard OK bitmaps and swap them on hover and press. It should stay at the same spot and size, keep its tooltip and no-focus behaviour, and still save and close the window when clicked.

Right now TOptionForm builds ButtonOK with makeButton(QStringLiteral("OK"), this), which is a QPushButton carrying a text caption. The constructor gives it a fixed geometry of 52, 208, 75, 25, sets its name and tooltip, turns off focus, and wires QPushButton::clicked to ButtonOKClick. So it draws as a native push button. It cannot show the OK artwork that StandardLook provides for the other bitmap buttons, and it has no hover or pressed images.

My fix is to make ButtonOK a TStateButton. That is the control this codebase uses for bitmap buttons with up, over and down images. In the constructor I'll set those three images from StandardLook::up, StandardLook::over and StandardLook::down for StandardLook::OkButton. The header has to change in step: ButtonOK's declared type goes from QPushButton* to TStateButton*, with a forward declaration, and the source file includes "controls/StateButton.h" and "assets/StandardLook.h". I could keep the QPushButton and set an icon or stylesheet on it, but then the hover and pressed images would live in a second, separate mechanism. Using the same control the rest of the skin uses keeps all of this in one place.

For geometry, I'll call move(52, 208) and stop calling setGeometry. My understanding is that TStateButton takes its size from the bitmap it is given, so forcing 75×25 would work against that. It still needs a look, though: the layout test expects the button at {52, 208, 75, 25}, so the OK artwork has to be exactly 75×25 or that check fails. If it isn't, I'll have to decide whether the art or the expected rectangle is the one that's wrong.

The click wiring changes as well. A TStateButton isn't a QPushButton, so the connect goes to TStateButton::OnClick instead of QPushButton::clicked, and ButtonOKClick stays the slot. The name() helper is called with ButtonOK, and setFocusPolicy(Qt::NoFocus) is kept. Both should work on any QWidget, though I should confirm that name() doesn't take a QPushButton specifically. Any other code that treats ButtonOK as a push button also needs checking. That includes skin restyling, since the header comment says skin activation restyles these widgets, as well as anything that calls setText or animateClick on it.

The button no longer has a caption, so the layout test's table entry for ButtonOK should expect empty text. It should still expect the same rectangle and the tooltip "Speichert die Einstellungen und schließt dieses Fenster". The test file will include "controls/StateButton.h" so that it can work with the new type. A good addition would be a check that clicking the state button (press and release inside it) still runs ButtonOKClick, saving and hiding the form. That is the behaviour most likely to break when the signal changes.

While I'm in these files, a few long lines in the initializer list, the name() calls and the test table get rewrapped to the project's column limit. That is formatting only, with no change in behaviour.